In the test "as it ships: the console sprays at 8 km/h…", the lambda passed to the third `waitFor` spans three lines. This makes it look unlike the single-line predicates next to it and is probably out of step with the project's formatter. Collapse it to one line so the file stays consistently formatted.

The test waits on three conditions in a row. The first two pass one-line lambdas to `field.waitFor`. The third lambda checks that the `kBelowMinSpeedCount` counter read through `StoreFile(field.storePath())` has risen above the `installed` value. It is broken over three lines with the closing brace on its own line. That break is probably what the formatter produced under an older column limit, or it was written by hand. The current formatting rules would likely keep it on one line, so a format check or the next formatter run will probably flag or rewrite it.

I will put the lambda on one line and leave the comparison, the `u16` reads and the 15000 timeout exactly as they are, so the test behaves the same. No other code depends on this layout. I still need to confirm that the single line fits the configured column limit, because otherwise the formatter will split it again. This is layout only, so no new test is needed. The existing case just has to pass as before.